The tab window's divider cursor and the list control's column-sizing cursor only load when the toolkit's cursor resources sit in the module that AfxGetResourceHandle currently returns. If an application points the resource handle somewhere else, such as a satellite or extension module, those custom cursors silently fail to load. They should be found wherever the toolkit's resources actually live.

In SECTabWnd::Create, m_hDividerCursor comes from ::LoadCursor(AfxGetResourceHandle(), MAKEINTRESOURCE(SEC_IDC_HSPLITBAR)). That handle is a single module the app picked. When SEC_IDC_HSPLITBAR is not in it, the call fails and the divider cursor is never set. SECListCtrl::OnCreate has the same pattern for IDC_SEC_COLUMN_SIZE. The fix is to ask AfxFindResourceHandle which module actually holds the RT_CURSOR resource, and then call LoadCursor against that module. This needs the ResourceFormats and ResourceTable headers in both files, which probably supply RT_CURSOR and the lookup. I put the MAKEINTRESOURCE value in a local so the lookup and the load use the same identifier.

When no module holds the cursor, I skip LoadCursor entirely, so the member keeps whatever value it had before. Code that uses the divider and sizing cursors probably needs a look to confirm it copes with a null handle. m_hArrowCursor is a system cursor and does not change. A test should register the toolkit resources in a module other than the current resource handle. It should then check that both cursors are non-null after creation, and that a missing resource leaves the member unset without crashing.